A float field whose value prints wider than its format's width shows all the printed digits today. With 1e200 in an "%8.2f" field, the area's content width goes past 1000. The field should instead always show the number in a true form within its character count. It should first drop decimals, then switch to a compact exponent form, and show only marks if nothing fits. The digits must never be cut off, because a clipped number reads as a wrong value in an engineering result.

Right now the float field uses the printf output of its format as it is. A huge value therefore produces hundreds of characters, and the area's content width grows with it. The existing test even pins that down by expecting a content width above 1000 for 1e200 under "%8.2f". The field's aux width of 8 is known, but the shown text ignores it. Simply clipping to 8 characters is the obvious fix, but it is wrong: "99999999" out of 99999999999 looks like a real value.

So I want a formatting step, Area_Format_Number, that takes the format, the value and the character count and writes into a fixed buffer of AREA_SHOWN_TEXT_SIZE. If the printed form fits, it stays exactly as printed. Small negatives like " -0.00" count as fitting. Otherwise I lower the precision until it fits, so 1000000.0 in "%8.1f" becomes " 1000000". Next I try an exponent form written compactly as mantissa, "e" and exponent, with no plus sign and no padding zeros. printf's "e+08" wastes two characters in a field this narrow. The mantissa keeps as many decimals as fit: "1.000e11", "9.2000e8", "9.20e8", and even "-1e4" without a point. Anything around the conversion must survive too. "%-5.1f cm" keeps its " cm" suffix and left alignment, so the count covers the whole text. When not even the bare exponent form fits, as with 100 in "%2.0f", I fill the width with "#" marks.

The field-add path then has to lay out this shown text. Its content width must stay under 200 for the 1e200 case, and the old expectation flips. The tests should pin each rung of this ladder with exact strings.